The MySQL column key used to encrypt and decrypt appointment text is currently written straight into the SQL text of every agenda statement, as a quoted literal that the key-reading code prepares by doubling inner quotes. The agenda name in the deletion-log query is handled the same way. I want the key and that agenda name passed to the database as statement parameters, never as part of the SQL text. ChiaveColonna should return the plain key, not a quoted form. Keys containing quotes must still work, and Firebird agendas must behave exactly as they do now.

Today ChiaveColonna reads and deciphers the key, then wraps it with quotedSqlLiteral: single quotes around it and every inner quote doubled. AgendaTable keeps that quoted text as FColumnKey and pastes it into SQL in three places. appuntExpression builds HEX(AES_ENCRYPT(:APPUNT, key)) for writes. The MySQL select in readLocalChanges wraps AES_DECRYPT(UNHEX(Appunt), key) in a CONVERT to utf8mb4. rowHolds does the same decryption. The deletion query on LOG_GOOGLE also pastes quotedSqlLiteral(upperAscii(FTable)) into its where clause.

The problem is that the key is part of the statement text. It travels with the SQL wherever the SQL goes, and it depends on hand-doubled quotes being right for the server's string rules. Doubling quotes is probably not the only escaping that matters on MySQL, since backslash handling depends on the server mode. The query layer already supports named parameters. Binding the key as :COLUMNKEY leaves quoting to the driver and keeps the key out of the text. After that, quotedSqlLiteral has no callers in this file. I will delete it along with the LoginCloud.h include, which I think this file needed only for that helper. Anything else that calls it still needs a look first.

I considered better escaping inside quotedSqlLiteral, but that keeps the key in the text and keeps the dialect question open. So every MySQL expression that uses the key will name :COLUMNKEY instead. A small private helper, bindColumnKey, sets COLUMNKEY on a query, but only when the connection is not Firebird. The Firebird forms of appuntExpression and of the selects never mention the parameter, and setting a parameter the SQL lacks may fail or be ignored depending on how db::Query behaves. I still need to check which it is. Making the helper conditional avoids relying on either outcome.

The difficult part is making sure every statement whose text may contain :COLUMNKEY gets it bound. In readLocalChanges, the changes query is built in one of two setSql branches, by date or by last sync. I will bind once after both branches, just before open. rowHolds binds after its existing bind(q). writeEvent has three paths that use appuntExpression through the update or insert text: the update keyed by the stored entry id, the plain update, and the insert. Each one gets the call after bindEventColumns. If I miss one, that write fails on MySQL with an unbound parameter, so I will also search for any other user of appuntExpression. The deletion query gets an AGENDA parameter bound to upperAscii(FTable). The table name itself still goes into the FROM clause as text, because identifiers cannot be bound.

ChiaveColonna's header comment and AgendaTable's constructor comment must now say the key is plain and is bound as a parameter. The file-level comment should stop mentioning SQL string literals. The empty-key check in ChiaveColonna stays as it is. Firebird callers keep passing "".

For tests, the command-line and login-cloud tests should now expect the raw key from ChiaveColonna: chiave'segreta and k'ey with single quotes, and no surrounding quotes. The reconfiguration test still shows that a changed key is read again. On MySQL engines, an agenda test should write an event and read it back with a key that contains a quote. That proves encrypt and decrypt both receive the same bound value. A test should also run deletion-log reads to cover the AGENDA binding.